The active point window misbehaves after a delete. It keeps the old point's values, such as X, until something else refreshes it. When the last point is deleted, the window and the views' yellow current-point marker should both move to the new last point, and a following colour edit should change that point. The D key should delete just as the Delete button does. A stored window position that only sticks out past the screen edge should be pulled back onto the screen instead of reset. A position that is off the screen entirely should give way to a sensible default place. This matters because users otherwise edit a point they cannot see.

Today, pressing Delete in the active point window removes the point whose number is typed and keeps that number in the field. X still shows the deleted point's value, "0.3" where the point that moved into slot 3 holds 0.4. Only an explicit RefreshFromCurrentPoint brings the fields up to date. Cloning already leaves the window as it was, and that part should stay. After a delete, though, a user sees stale coordinates next to a number that now belongs to another point. I want the delete to end with the fields refreshed from whichever point now sits at the shown number.

The last point needs its own handling. Once it is gone, its number no longer exists, so the layer's m_nCurrent and the window should both step onto the new last point. The existing test expectation put a later colour edit on point 7, the new last point once the typed 8 was deleted. I want m_nCurrent, the number field, X and the colour index to agree on one point. A colour typed afterwards should land on exactly that point.

The views matter as well. They draw the yellow current-point marker only when they repaint the picture after an invalidation. So moving m_nCurrent is not enough: the delete path has to invalidate the views, or the marker stays on a point that no longer exists. I will probably route this through the document's update mechanism rather than reach into each view. The test can then check both the dialog and a real CTOLVANView.

For the test I open a view and set m_clrActivePoint to red, so that only the marker is yellow. A small helper repaints, maps the point through WorldToScreen, and counts yellow pixels in a box around it. It pins down that the marker starts at the last point. After two deletes, the first by the D key and the second by the button, it must sit on the new last point, number 6. The xs must read 0.1 through 0.6. The test also checks that a colour edit then hits point 6. The existing case still checks the undo step and update counts after a clone and a delete.

Window placement is the other part. Currently a stored position near the right or bottom edge of the screen geometry falls back to (0,0). That throws away a place the user chose only because the window pokes a little past the edge. I want to use the available geometry, which leaves out taskbars. A position that overhangs is clamped so that the window's right or bottom edge meets the area's edge, with the other coordinate kept. A position that is off the area entirely, such as far to the right or at (-5000, -20), falls back to the area's top left plus a small offset of 24 in each direction rather than the origin.

The placement test should cover all four cases in a table and name the stored point on failure. That way a wrong clamp shows which input broke. I will still need to check that the D shortcut and the delete path share one function, so the key and the button cannot drift apart.